User-visible messages are assembled by gluing fragments together: a fixed label, then a field list, then a separator written into the code. Because word order and punctuation are fixed by the code rather than by the text, a translator cannot reorder or reword a message. The lock-out refusal status and the per-class write warnings in the fuse writing path should be built so each message's full shape can be translated as a unit.

In GuardedWrite, the status shown when RefuseLockOut blocks a write is texts::kLockOutRefused with the lock-out field names from ChangedFieldNames appended by plain string concatenation. Each warning for the lock-out, read-protect and write-protect classes is the field names, a hard-coded ": ", then ChangeExplanation(kind). The colon and the order of name and explanation sit in the code, where no translation catalogue can reach them. The same change is going through the writer detection, signature, advisory, port hint and file notice code. There, concatenation and .arg() calls become core::Compose, which takes a placeholder template, and core::JoinTexts, which takes a list of pieces, both from core/Language.h. So here I include that header and use the same two helpers rather than inventing a local pattern.

For the warnings I use a "%1: %2" template with names and explanation, so a language can move the pieces or change the punctuation. For the refusal I join the label and the names with JoinTexts. I still need to check in Language.h what separator JoinTexts uses by default. A test should pin the exact refusal and warning text for each change class. That includes fields whose names contain '%' characters, to confirm that Compose does not substitute into its arguments a second time.